The messages the Ghostscript runner produces cannot be translated today because they are fixed English strings. This covers the note when Ghostscript writes too many messages, the note that says how many characters of a run's messages were not kept, the error when the worker cannot be started, and the error when the temporary folder cannot be used. Users running Quillorn in another language see these in English while the rest of the interface is localized. They should go through the translation system like the other user-facing text, with their meaning and placeholders unchanged.

Right now this file builds its user-visible messages with QStringLiteral. In Run, the refusal reason is set when said exceeds kMostPerRun, and noteWithheld sends the "[%1 more characters … not kept]" note to sink. The Internal failure text in conclude comes from the same place when the worker fails to start, as does the FileAccess failure when a run has no privateDir. None of these reach a translation catalogue, so lupdate never extracts them. The related messages in describeEnd for this gs area and the settings store are being moved to QCoreApplication::translate at the same time, so this file has to follow to stay consistent.

I'm using QCoreApplication::translate with the context "quillorn::gs" and not tr(). Run and the runner class are not QObjects with Q_OBJECT, and using the same namespace context as describeEnd puts all Ghostscript messages together for translators. The .arg() calls stay where they are, after translation, so %1 and %2 keep working. The leading and trailing newlines in the withheld note are part of the source text, so translators have to keep them. The string literals are split across lines but join into a single source text, which lupdate handles. This file probably needs an include for QCoreApplication if nothing brings it in already. The project file should be checked to make sure it lists this source for lupdate.

With no translator installed, translate returns the source text unchanged. A test should therefore pin down that each message still reads exactly as before with its arguments filled in. Useful cases are the MB figure from kMostPerRun >> 20, the withheld count, the worker path together with the error string, and the TMPDIR fallback used when temp is empty.